Fitting beats from a hand-tapped list is fragile today. One missed tap or one accidental double tap shifts every later beat into the wrong measure. A song that starts with a pickup, meaning beats before the first downbeat, cannot be described at all, so measure 1 lands in the wrong place.

Fitting should mend a missed or doubled tap by itself and warn about each repair once. Users who would rather have bad taps refused should be able to ask for that with `--strict`. Lists without M.B places should accept a pickup length through `--pickup`. Options that make no sense together should be rejected with a clear message.

The options code knows `--meter` and lets it through only with `--fit`. `FittedPlan` passes the meter straight to `ReadBeatsFile`. Nothing lets a user say that the list begins before measure 1, and nothing controls whether the reader repairs taps. `--beat` is quietly accepted alongside `--fit`, even though fitted beats are simply the taps. I want two new options in the parser: `--pickup`, a count whose allowed floor is 0 through `SetCount`, and `--strict`, a plain flag. The `Options` struct gets `pickup` and `strict`.

For the `--beat` conflict I cannot check `o.beat` itself. It defaults to "denominator", so an explicit "--beat denominator" would look the same as not typing it. A separate `beatGiven` flag is set whenever `--beat` is taken. In `CheckOptions` I widen the "goes with --fit" rule to cover `--meter`, `--pickup` and `--strict`, and the message names the first one present. I then add three refusals:
- `--beat` together with `--fit`.
- A pickup that is not shorter than the measure. The check is `*o.pickup >= o.meter.value_or(4)`, so with the default meter a pickup of 4 fails and 3 passes.
- A positive pickup together with `--strict`. A pickup of 0 stays legal with `--strict`, because it changes nothing.

These rules all sit after the existing `--fit`/`--offset` checks and before the `--snap` ones, so the order of messages stays predictable.

Threading more settings through `ReadBeatsFile` as extra positional arguments would grow awkward. Instead I plan to pass a small reading description built from the meter, with `mend` set to `!o.strict` and the pickup filled in. One case cannot be checked in `CheckOptions`: a list that already carries M.B places has its own measure positions, so a pickup contradicts it. The planner has to refuse that after reading, once `beats.positioned` is known. After `SayRead`, the planner should print each repair the reader made as a warning. In measure mode it should also print held beats, so a long note is doubted and kept rather than silently "mended".

The tests should build a seeded performance: tempo drifting from 96 to 118 bpm, one held beat, and late, jittery taps with one tap missed and one doubled. They should cover both bare time lists and labelled tracks, with and without a pickup of 2. Every fitted beat must carry its meant M.B label within a tight tolerance, looser for the missed one. No beat may come after the last tap. Exactly two repair warnings and one held-beat warning must appear. Separate checks should pin down each new option error message.